Applying a batch of remote stat lines to the box-score grids is slow. Every line recomputes the totals, percentages, averages, team rows and game rows, and it refreshes the current player's name. The batch already ends with a full refresh, so this per-line work is wasted. Each line should only store its own cells, and the derived cells and the name should be shown once when the batch ends.

Today ApplyRemoteStatsBatch runs each line through ApplyRemoteStats. An increment ends up in the grid's logic Follow. That recomputes the computed totals the field is part of, the row percentage and, in entry mode 1, the game row for an attack field, the pass averages and the team-row sum, so the team gets re-read for every line. Then the batch calls UpdateStatsList on both grids anyway. In the list control, ShowCurrentPlayer also looks up the player's name each time the current row moves, and a batch moves the row once per line.

I'll give the grid a hold switch that it passes on to the logic. While held, the logic still stores cells and shows them but skips the derived work. ShowCurrentPlayer only notes that it was asked. On release, if a name was asked for, I name the player of the row that is selected then, and I clear the note either way. I chose a flag over a separate batch code path because the stepping logic stays shared. The view holds both grids for the whole batch and releases them before its refresh. Tests should pin down three things. First, a batch leaves the derived cells equal to a full UpdateStatsList. Second, the player name matches the final selected row. Third, releasing a hold with no row moves does not touch the label.